The property setters on the pen, brush and font classes each spell out the same three steps by hand: compare the new value with the stored one, return early if they match, otherwise store it and notify owners through Changed(). The repetition is noisy and easy to get wrong when a new setter is added, for example by forgetting the early return and notifying owners needlessly. I want these setters written uniformly and compactly, with behaviour unchanged: owners are notified exactly when a stored value actually differs, and never otherwise.

Right now TPen::SetWidth, SetStyle and SetMode, TBrush::SetStyle, and TFont::SetHeight, SetStyle, SetColor, SetCharset, SetPitch and SetEscapement all repeat one pattern. Each compares a member with its argument, returns if they are equal, assigns, then calls Changed(). The logic is right everywhere, but it takes three lines per setter. The only difference from one setter to the next is which field is touched.

I plan to add a small file-local template in an anonymous namespace. It takes the field by reference and the new value. It returns false if they compare equal, and otherwise assigns and returns true, so each setter becomes "if stored, call Changed()". I type the field and the value separately, which lets the argument convert on compare and assign as the old code did. TPen::SetMode stores a TPenMode into mode_, and TFont::SetEscapement stores an int into escapement_. A macro would also remove the repetition, but a typed function is easier to read and debug. A member helper on each class would have to be duplicated three times or need a shared base, which I don't want to add just for this.

Some setters do extra work that I leave alone. TPen::SetWidth clamps negative widths to zero first, and that clamp must stay before the store, so that a negative request matching a stored 0 still sends no notification. TFont::SetSize goes through SetHeight and gets the same behaviour for free. TPen::SetColor and TBrush::SetColor also call Changed(), but their bodies are not part of this rewrite and should stay as they are. The same goes for the SetHandle and SetBitmap paths. TFontStyles needs an equality operator, and the old code already relied on one.

A test should check that setting a property to its current value fires no change notification, and that a different value fires exactly one and is then readable. It should also cover SetWidth with a negative argument when the width is already 0, which should produce no notification, and the same call when the width is nonzero, which should store 0 and notify once.